Forms currently reach the running program through a process-wide host singleton and free functions such as host::End and host::Shell. This makes forms hard to build against anything but the real host, for example in tests. Each form should depend only on the host it was constructed with.

Today Form3 takes a host::Host& but still includes host/host.h to call the free functions host::End() and host::Shell(). Those functions probably go through Host::instance(), so the menu is tied to the one global host no matter what it was given. Host is becoming a final implementation of a WindowHost interface, and instance() is going away. So Form3's constructor should take host::WindowHost&, and the exit and web-link handlers should call the form's own End() and Shell() members. I assume the Form base offers those members and forwards them to the host it holds; that still needs a check. Page does the same kind of thing in ConfirmExit, which now gets the host passed in.

With this, host/host.h drops out of the menu's includes. Whoever constructs Form3 still passes a Host, and a Host is a WindowHost, so the call sites probably compile unchanged. The Command1 index branches stay as they are. Two tests are worth writing. One checks that index 3 ends the program through the injected host. The other checks that a click on Label2 asks the injected host to run explorer with the web address and window style 4.